Several program tests open by typing the same example by hand: Ctrl+D, then 2, 0 and 1 entered into Data Input. These same three lines are pasted into every such test. I want the example typed in one shared place, so the tests read shorter and stay in step if the example or the way it is typed changes.

Each test that needs a calculated table goes through the same steps. It calls key('D', kControl), then pump(binding), then loops enter() over L"2", L"0" and L"1". That means two conformers at 0 and 1, each confirmed with Enter. The block appears in the two tests in this file, the painted-elements test and the child-windows/random-keys test, and again in several tests in the other program test file. I am moving it into a helper called typeTheExample on the ProgramWith fixture, right next to enter(), with a comment saying what it types. Both Program and QuietProgram can then call it, assuming they derive from that fixture, which I still need to confirm.

The helper has to keep the same order and the same pump after Ctrl+D, so the Data Input dialog is open before the entries arrive. Callers do different things afterwards: some choose the menu directly and some go through application.dispatch. Those follow-up calls stay at each call site. The existing tests already cover this, and they should pass unchanged.